The exporter still refers to the IFC reader's types through the old IfcReader namespace, even though the reader's types now live under Ifc. The declarations for value text and typed-value splitting, along with every caller and test, need to use the Ifc namespace consistently so that the exporter builds against the reader.

This header declares ValueText, which turns a parsed STEP value into text, and SplitTyped, which splits a typed value into the type name as the schema spells it plus its text. Both take the reader's Value, and SplitTyped also takes its Schema, spelled IfcReader::Value and IfcReader::Schema. The reader's types are now addressed as Ifc::Value, Ifc::Schema, Ifc::DefinedTypeDef, Ifc::Model and so on, so these declarations must follow. I could add a namespace alias that keeps IfcReader as a second name, but that would leave two spellings side by side. A plain rename across the exporter is cleaner.

Behaviour does not change, only the qualifier. The matching source file, the value-rule header and its source, the trace code, the property-appending code, and the tests that parse values and fetch Schema::Get(SchemaVersion::Ifc4) all need the same rename. That includes the usage example in the value-rule header's comment. I should also search for any other IfcReader reference left elsewhere. The existing StepValueText tests already cover what matters, each value kind read as text and typed values split by the schema's spelling, and they should keep passing without any change to what they check.